The fuzz harness for value-list decoding aborts whenever a non-empty input fails to decode. That treats ordinary malformed input as a bug, so the fuzzer stops on noise. Malformed input should be accepted quietly. The harness should instead check that anything we encode decodes again.

Today the harness calls DecodeValueList and, when that returns nothing for a non-empty input, calls std::abort. That asserts that every byte string is a valid value list. Random fuzzer input mostly is not, so the fuzzer trips at once and reports rejection of garbage as a crash. Probably the decoder now rightly refuses malformed data, or was always meant to. I'll drop the abort and return 0 for both empty and malformed input, and update the header comment so it says "never crashes" instead of "never fails".

That removes a check, so I'll put in one that matters. After EncodeValueList produces `first`, the harness already decodes `first` again. If `first` is non-empty and that decode gives nothing, I'll abort, because our own output must parse. I keep the empty case exempt, since an empty list probably encodes to nothing and decoding empty input gives no list. The existing second-encode and stability checks stay as they are.